Checking whether a variable table holds any array elements is slow: every check probably walks all the names looking for "[", even though most tables never hold an array. Scripts hit this check often, so large tables pay for it again and again. The check should answer at once for the usual table without arrays and still be exact after any change. Argument lists also need a way to take records as they are. And whole lists must be exchangeable or copyable while each list keeps its own interpreter.

TVarList keeps its records in a plain vector. Besides the checked operations (IndexOf, Get, Remove, CopyInto and the rest), it hands out writable references through operator[] and the non-const begin/end. Because any caller can rename a record through those references, HasArray can probably trust nothing but a full scan of the names. I want a count of names holding "[" that lives with the list. Every path that inserts or overwrites a record keeps the count up to date, so I route those paths through two private helpers, Push and Replace. Clear and Remove have to adjust the count too.

I can't take writable access away, because too many callers use it. So writable access sets namesTouched_, and HasArray then recounts once and clears the flag. Both members are mutable because HasArray is const. Most writable access only changes a value, and marking it would throw the fast path away. ValueAt gives a writable value without marking names. Callers that only change values should move to it, and I still need to go through the existing callers to find them. Append adds a record with no name check and no duplicate check, since argument lists repeat "VAR" and "VALUE". It still has to count the name. Swap exchanges records, count and flag but leaves owner_ alone. Assign copies records, count and flag, issues no warnings and keeps owner_.

Tests should pin HasArray after Set of an element, Remove, Clear, renaming through operator[], Swap and Assign. They should check that ValueAt edits leave it correct. They should also check that Append keeps duplicate names.